Saving a drawn maze as PNG goes through the platform's encoder with default settings, so a black-and-white maze is not written as the compact 8-bit grey picture it could be. Progress is also coarse: it reports 0 and then only asks whether to go on when the encoder hands over output. I want PNG export written as 8-bit grey or RGB to match the picture, exact, with real percent progress and a working cancel.

Today EncodePicture sends every format to the platform's encoders with default settings. Its progress callback hears 0, and then it is only asked whether to continue each time the encoder hands over output. A maze that uses only grey tones therefore gets whatever pixel layout the platform picks, and a large export shows almost no progress. I will route PNG through our own encoder. It writes 8-bit grey when the picture has no colour and RGB when it has. A picture it cannot keep exactly, one with translucent pixels, still goes to the platform's encoder rather than losing its alpha. Other formats keep the platform's encoders and their current progress behaviour. The PNG path reports percent row by row and throws Cancelled when progress asks to stop.

The header comment has to say all this. WritePictureFile's promise stays: Cancelled leaves the existing file as it was, and EncodePicture's Failure still carries no path. Tests should check that grey and colour PNGs round-trip pixel for pixel, that progress rises row by row, and that a cancel keeps the old file. The full-disk test moves to BMP, because Qt's PNG encoder leaks a line buffer when its device refuses a write.